The render command currently prepares a blank PNG canvas on a background thread while logs load, and passes it through to the chart host. This plumbing complicates the rendering path and its API for little gain. Simplify it: only warm the font database during loading, and always draw PNGs into a freshly made canvas.

Right now HeadlessChartHost takes an optional QImage and adopts it when it has the requested width and height and is Format_RGB32; otherwise it falls back to NewCanvasImage. RenderChartToFile and WritePicture carry that picture through with std::move, and RunRender has to work out the format early so RenderWarmUp only prepares a canvas for PNG output. The size and format check is an easy place for a mismatch to go unnoticed. Since the output is the same with or without the prepared picture, the extra parameter is not worth what it adds.

So I reduce the constructor to (width, height), drop the picture parameter from WritePicture and RenderChartToFile along with their doc comments, and remove the now-unused <utility> and <QImage> includes. In RunRender I switch to FontDatabaseWarmUp, start it in the load callback, and call Wait before rendering. The test that compares a pre-filled canvas against a plain render loses its purpose, and I delete it. The remaining format tests still check size and validity.